The SDL platform only ever opens screens on display 0, the primary display. On a machine with several monitors there is no way to see which outputs exist or to pick another one. The mode list and the desktop mode always describe the primary monitor. Separately, the refresh rate is only what SDL reports, and that can be wrong or zero.

The SDL backend should list every output with its name, current mode and EDID where available, and let the program choose one before opening a screen. It should also be able to time the open screen's vsync-paced presentations to estimate the real refresh rate.

Today run() reads a single desktop mode and the mode list from a hard-coded DISPLAY constant of 0. It fills desktop_, refreshRate_ and modes_ once, with every size at depths 8, 16, 24 and 32, and findFullScreenMode asks SDL about that same display. The Platform interface now has outputs(), chosenOutput() and chooseOutput(), plus startRefreshMeasurement() and refreshMeasurement(). Its default versions report a single "default" output and say at once that the rate cannot be measured. SdlPlatform needs real overrides for all five.

For outputs, I plan to read every SDL display once on the main thread, in readOutputs(), before the program starts. Each goes into an Output that holds its OutputInfo and its own mode list. The per-display code probably belongs in its own file, sdl_outputs.cpp. useOutput(index) then makes one of them current by filling the desktop mode and modes_ from it. I keep the SDL display index in an atomic display_, because the program thread reads it and the main thread writes it. findFullScreenMode takes the display as a parameter instead of the constant. chooseOutput must refuse when a screen is open or the index is out of range, as the interface says. I still need to check whether useOutput has to run on the main thread. For that I add a generic std::function task to the request struct, rather than a new request kind for each job.

For the measurement, the program thread only sets measuring_. While it is set, the main loop must not wait in serveEvents, because a wait would miss retraces. So it calls serveEvents with 0 and then measurePass() instead of presentPass(). measurePass records presentation times in presentTimes_ from measureStart_. Once enough samples arrive or time runs out, it stores a RefreshEstimate under measureMutex_ in measured_. refreshMeasurement() returns nothing while a measurement is still running. If the screen closes mid-measurement, the pass should end with "not measurable" rather than hang.

Tests mostly go through the headless platform, which gets matching config for extra outputs and EDIDs. I want tests to cover: output order with the chosen output first, chooseOutput failing for an invalid index and while a screen is open, and the mode list changing after a choice. For measurement, the headless platform paces presentations exactly at the mode's rate, so the estimate should match it.